The headers for the float! datatype, and for several other datatypes such as symbol!, action!, op!, none!, routine!, native! and function!, do not say which calls can allocate. Anyone holding a raw Cell* into a series buffer, or who writes into such a cell, has to read each implementation to know whether the pointer is still good after a call. Every declaration whose call can allocate should say so in its header comment, with one consistent wording, so callers can see the risk at the point of use. Behaviour and signatures should not change.

Right now the float_ namespace header documents what each routine does but not whether it allocates. Some comments hint at it indirectly. push says it puts a new float! cell on the argument stack. do_op, check_arg and to_integer_checked say they raise script or math errors, and raising an error probably builds error values. Elsewhere the native header already warns that make_value's out must not lie in a series buffer and that the spec is copied first. That caveat only makes sense if allocation can invalidate pointers into buffers. So the knowledge exists, but callers have to put it together themselves.

I want the fact stated at each declaration, and I am using the single word "Allocates." everywhere, in every header I touch. The wording matters because people will grep for it. If I use one fixed token, "which calls here can allocate" becomes a search rather than a read. Where a declaration already has a comment, I append the word to its last sentence, except above make and power, where it goes on its own line below the existing comment. Where it has none, as with most of the action slots (to, form, mold, compare, add, divide, multiply, remainder, subtract), I put a one-line comment above it. The existing text stays untouched.

I could mark this in the type system instead, with an attribute macro, a naming suffix, or a distinct parameter type. Any of those would touch every call site and every action table entry that stores these function pointers, for a property nothing checks today. A comment costs nothing at runtime, keeps the slot signatures identical, and can become an annotation later if a checker appears. What matters most is getting the set right. So I mark only what I can trace to an allocation: pushing on the stack, forming or molding into strings, raising errors that carry values, and registration in init. Routines that only store into a cell the caller gives them, such as box, make_in and set-style stores, plus the pure helpers is_almost_equal32, form_float, from_binary and random_double, stay unmarked. So do negate, absolute, is_even and is_odd. If any of these turns out to reach an allocating path, the comment is wrong by omission. That is the costly mistake, so each unmarked one still needs a look at its body.

There are some edge cases. Raising an error counts as allocating even when the common path does not. round_to_unit only allocates on overflow, and compare may only allocate for certain codes, but callers must assume the worst case, so the marker goes on unconditionally. The same sweep has to reach the other datatype headers that share these slot shapes, because a caller dispatching through the action table sees them all alike. The series helpers index_from_argument, part_count, fire_refine and word_named also need it, since they build words or errors.

No behaviour changes, so no existing test should move. The useful check is one that exercises the claim. Run the marked entry points under a mode that collects or relocates on every allocation, and confirm the unmarked ones never trigger an allocation. That would catch a missing marker as well as a wrong one.